Programs that drive the connection engine without a window wait for milestones, but several failures never end that wait. If a send hits a closed port, the port cannot be opened, or the link drops, the operator sees an error box, while a waiting caller hears nothing and is left hanging. These callers should get a failed outcome that names the reason, with the port's own error text where there is one. A pump test whose write is dropped because the link is offline should also learn that its writes were interrupted. Going offline should behave the same wherever it happens.

Today every place that loses the link takes itself offline by hand. onSendFailed stops polling, stops the transfer, disables the LinkStep timer, sets offline and shows kWriteError. SendIdentifyInterface and SendIdentifyForUpload stop polling, disable WritePacing and LinkStep and set offline, but they do not stop the transfer. onLinkLost stops polling and the transfer and sets offline, but leaves the timers alone. None of these paths, and neither the closed-port branch nor OpenPortOrReport, tells an awaited milestone that it failed. The window user gets a box. A headless caller gets silence.

I want one path that takes the engine offline, GoOffline. It takes an optional message because onLinkLost shows no box unless the lost request was the interface identify. GoOffline probably also ends the awaited milestone with a failure. Where no offline transition happens, I end the wait explicitly with the specific reason: MessageId::SendOnClosedPort in the closed-port branch, and PortOpenFailed with link_.openError() in OpenPortOrReport. onLinkLost needs care. Because it ends the wait itself after GoOffline, with LinkLost and the no-reply detail when the identify was unanswered, I need to check that GoOffline does not close the wait first with a generic outcome.

The first-connect case must not fail the wait. When handshake_.FirstConnectPending() holds, SendIdentifyInterface only halts the link and arms ConnectRetry. I am moving the halt into that branch so the other branch does not stop things twice. The closed-port case still returns without going offline, as it does now.

The one-shot step engine also has to change. Its switch in ExecuteLinkStep and the IsSequenceTag list in LinkSequenceRunning describe the same steps twice, and the timing rules about which steps count as a sequence are buried in conditions. I am moving the steps into their own LinkSteps object with a table row per step. Each row holds the step's action, its request tag and whether it holds the sequence. A static_assert keeps the rows in LinkStep order. LinkSequenceRunning then reduces to transfer_.Active() or linkSteps_.HoldSequence(). The engine becomes the host: it provides SendRequest through RequestTable::Find, StartDashboardPoll and ProbeNextPort. The StepVars struct leaves the header, and SendTestWrite reads its payload from linkSteps_.vars().testWrite. When SendTestWrite finds the link offline, it now calls pumpTest_.TestWritesInterrupted() before marking the step done. onResend probably needs the same table-driven dispatch, and the set-up commands must still force SPACE parity before they are resent.

Tests should pin down the failed outcome and its detail for each failure: a send on a closed port, a port that will not open, a write error, and a link lost both during the identify and elsewhere. A first-connect open failure should arm ConnectRetry without ending the wait. LinkSequenceRunning should hold during a retry of a sequence request but not during the pump-test write or the live poll. A pump-test write while offline should report the interruption.